When the program is installed, or its own folder cannot be written, it keeps kolvar.ini in the user's configuration folder. It then ignores any kolvar.ini shipped beside the program. A preset placed there by whoever installs the program, such as a default register or a window layout, never reaches a new user.

The main window should read that preset kolvar.ini for as long as the user has no settings file of their own. The user's first saved settings should keep what the preset held. Nothing should ever be written beside the program.

Today TForm1 gets a single programFolder. LoadSettings and SaveSettings both build the kolvar.ini path with QDir(m_ProgramFolder).filePath. When that folder is the configuration folder, a preset beside the executable is invisible. The folder choice now comes from programFolders as a SettingsFile::Folders pair with work and preset. So TForm1 needs the preset folder too. I add it as a constructor argument after startRegister and keep it in m_presetFolder. Program passes it through. Putting it after startRegister with an empty default keeps existing callers and tests that give only a folder working. The parent stays last.

LoadSettings then reads from SettingsFile::readPath over both folders. SaveSettings seeds a fresh file from the preset but still writes only to the work folder. While I'm in the header, I also add showReadWarning. It lets LoadList show a storage failure's cause under ReadError and still hide the extra columns.

Tests should pin down four things. The preset is read when the work folder has no kolvar.ini. The user's own file wins once it exists. A first save keeps the preset's entries and never touches the preset folder. An empty presetFolder behaves as before.